Several sources, including this test file of the application tests, no longer match what our configured formatter produces. Running the formatter rewrites them, so unrelated edits drag in whitespace churn and reviews get noisy. I want these files brought to the formatter's current output, with no change in behaviour: same test cases, same expected toolbar order, same command wiring. Afterwards, running the formatter over them should leave them untouched, so future changes show only real edits.

Right now `LastFileAtShutdown` pads its table rows so the trailing comments sit in a wider column than the formatter wants. In `CommandStates`, the expected toolbar id list is packed into a hand-aligned grid of three per row. The formatter lays out both differently: comments go two spaces past the longest line in their block, and this list comes out one element per line, probably because it is long enough to hit the column limit under the current settings. The view and frame sources have the same drift around `commands.on`, `frameMap.on` and `docMap.on` calls whose lambda arguments were wrapped by hand.

I take the formatter's output as-is rather than fighting it with hand alignment or `clang-format off` guards. The grid was easier to read as the toolbar's visual shape, but keeping it would mean either leaving the file permanently dirty under the formatter or adding exceptions that someone must maintain. Element order matters here because `EXPECT_EQ(ids, expected)` compares against the toolbar's action order, with separators as 0. So I check that the one-per-line list keeps the exact sequence: FileOpen, FileSave, FilePrint, separator, AddUserPoint, separator, the six mode commands, separator, then the drawing and erase commands ending with EraseLastDrawing. In the first test the five path/stored pairs keep their values, including the upper-case and lower-case `.qlt` rows.

The other files get the same treatment in the same pass so the tree is consistent. No test assertion changes meaning. The check is that the existing tests still pass unchanged and a second formatter run produces no edits.